Candidates can now choose their exam timing (standard, extended, hidden clock) from a new Timing entry in the Study menu. The exam window also shows a last-minute warning and an extension. The per-window checks that every window appears with its expected first control and labels don't cover any of this yet. The new timing window and the exam's last minute need to be listed there too, so a layout or naming regression gets caught.

The window table currently lists each window with a setup step, the control that should hold focus, and the labels it must carry. Among others it covers the exam window (Form211) on a fresh start, the item review, practice and about windows. Nothing covers the timing window reached from the Study menu. The exam window's warning line and extension only appear near the end of the limit, so the existing exam row never reaches them. I'll add a "Timing" row that shows frmTiming and expects focus on optStandard and a lblLimit label. I'll also add an "ExamLastMinute" row.

For the last minute I reuse the normal exam start on bank 1. Then I pass timeLimitMinutes * 60 - 59 seconds on Form211 through passSeconds. That leaves 59 seconds, inside the last minute, rather than guessing a fixed count that would break if the profile's limit changes. The row keeps text2(0) as focus and the Question No. and Time Left captions. It adds lblTimeWarning with no fixed caption, since its text varies. The test should pin down that the warning label exists beside the others and that focus is unchanged.